The account page's tank and invoice tables read every stored field of each row as they walk the data, even though the page shows only about ten columns. A tank row has about 140 fields and an invoice row about 60, so most of each read is wasted. The tables should read, with each row, only the fields their columns show plus whatever the tank calculated fields need. Any other field should still be available when some code asks for it.

Today a DataSet reads a whole row on every move. Its column list covers every field in def->fields, which on the tank and invoice tables means pulling in far more than the producers in DeclareAccountProducers ever display. The DataSet is getting SetFieldsReadWithRow, which reads a named subset with the row and any other field on first access, each through its own prepared statement. This file only has to give each producer its list. The obvious list is the field_name of every column in producer.columns. For tanks I also have to add the stored inputs that tblTCalcFields works from: RteActive, FuelinTank, the serial parts, EquipDesc, DeliveryStatus and the delivery address fields. If I leave them out, the calculation would fall back to a per-field statement on every row and throw the saving away. Invoices need nothing extra, so they get an empty array.

The helper should do nothing when producer.data_set is null. It takes the extra names as a std::array so the constant can sit next to it. Duplicates don't matter, and neither do calculated column names, because the DataSet drops both. The call has to come after the columns are declared, at the end of DeclareAccountProducers. It also has to come before the sets are opened, which probably happens later, but that ordering still needs a check. Correctness doesn't depend on the list being complete, because a missing field is still read on demand. So a test of the page output should match what it was before, and the DataSet tests should show that on-demand reads match whole-row reads.